Handling a large NAMES reply costs more than it should. For every nick, the nick list and its model each keep two lookup tables, one for exact matches and one for matches that ignore case. Every add, rename and removal therefore updates twice as many tables, and the model folds the text separately from the sort key it already computes. I'd like each structure to keep a single lookup table. Exact and case-blind searches must return the same first match as today, including after in-place renames and for rank-prefixed names, while joins and big replies get cheaper.

Today NickListModel keeps m_byText, keyed by the raw text, and m_byFoldedText, keyed by a case-folded copy. Add inserts into both, and so does ReplaceTextAt. forget removes from both. The model also computes SortKey for every item, and that already case-folds the text and maps the rank prefixes @, +, ~ and & to low code points. So each added nick is folded twice and hashed into two tables. NickList has the same two-table pattern with m_byNick and m_byFoldedNick. In a names reply with thousands of members, that overhead is paid on every line.

I'll keep one table in the model, m_byKey, keyed by the item's sort key. The sort key ignores case, so every exact match of a text is among the entries under SortKey(text). lowestIndex can therefore take a Qt::CaseSensitivity instead of a table and a fold flag. It looks up SortKey(text), finds each candidate's position through indexOfSeq, and accepts the candidate only if QString::compare of the item's text against the query, with that sensitivity, returns zero. It skips the string compare for any candidate that sits no lower than the best found so far, because only the lowest position matters. FirstIndexOf and FirstIndexOfIgnoringCase become one-liners passing CaseSensitive or CaseInsensitive. The folded helper goes away.

Renames need care. ReplaceTextAt leaves the item where it is and records its old key in m_keptKeys. The item's position is governed by that kept key, but the item has to be found under its new text. So on rename I remove the entry under the item's current lookup key. That key is SortKey(item.text) if the item was already renamed once, and item.key otherwise. I then insert under SortKey of the new text. forget uses the same rule before dropping the kept key. Since indexOfSeq now receives the lookup key directly, keyOfSeq returns that key when nothing is kept, instead of recomputing SortKey from text. For an item that was never renamed, item.key equals SortKey(text), which is exactly the lookup key, so the probe lands on it. For a renamed item, the kept key still places it correctly. Clear resets m_byKey together with the other containers. The header's declarations and the comment on m_byKey have to follow.

I could instead keep the folded table and drop only the exact one, which is what NickList does with m_byFoldedNick. In the model, though, keying by the sort key saves a further fold per Add, because the key is already in the Item. In NickList, first becomes a member taking the nick and a sensitivity, and filters the m_byFoldedNick hits by comparison. index and unindex touch only the folded table.

One subtlety is that case-blind matching now means "same sort key and QString::compare CaseInsensitive says equal", whereas before it meant "equal after toCaseFolded". These probably agree for nicks, but it is worth a test with non-ASCII letters. The prefix mapping could also merge a prefix with a literal control character in a name. That is unlikely, and the final text comparison rejects such false hits anyway.

Tests should pin down several things. FirstIndexOf must distinguish "Bob" from "bob" while FirstIndexOfIgnoringCase finds either. With duplicates, the lowest index must win. Rank-prefixed names must be found. After ReplaceTextAt, the item must be found under the new text and not the old, including after a second rename. After removing a renamed item, neither lookup may still return it. After Clear, nothing may be found. The NamesReplyHandling benchmark should show whether the reply got cheaper.